The Find, Find Previous and Find Next menu commands (1008, 1009, 1010) on the capture list still say they are not available yet. Users need to search the captured frames by a condition, step to earlier or later matches, and count matches. The condition they set should still be there the next time the search dialog opens.

Today the command table maps IDM_FIND, IDM_FIND_PREVIOUS and IDM_FIND_NEXT to notAvailableYet. The main window state has no place to keep a search condition, so nothing can survive between openings of the dialog. Find previous and next also need a condition to reuse. I will give MainWindow a SearchConditionStore member from search/search_condition.h, next to the other per-window state. I will declare searchCommand and findCommand(main, forward) in this header, with the dialog itself in search_dialog_win.cpp. The command table then calls them through small wrappers, in the same way preferences and setupEditor already work. One findCommand with a direction flag is simpler than two separate functions.

Keeping the condition in the window rather than in the dialog matters because the dialog is created again each time it opens. Per the test's name, the condition is meant to be kept only on cancel, which still needs a check in the dialog code. The test should pin down several things: the first match selects row 4, next moves to 9 and previous back to 4, the combo selection survives a reopen, and counting from below the selected row reports 9.